The decommutator fuzz harness leaves several newer behaviours unexercised. It never runs the lock warnings a setup can raise. It never varies how many padding cells may sit at the end of the stream. It never checks that the end-of-stream figures in the report are sane: tail bits should fall between zero and the bits decoded, and code violation counts should not be negative. I want the fuzzer to cover these paths too, so that a bad setup or a ragged stream end shows up as a fuzz failure instead of a wrong report.

Right now the fuzzer builds an EncoderModel from the fuzzed setup. It passes the CRC setting inline as a braced triple of three bytes. It then picks DecomSettings, meaning line code, check patterns, lock errors, flywheel and slip window, and runs Decommutate. CheckReport validates frame ordering, WordsDiffering against WordsCompared, and the size of the kept differences. It says nothing about TailBits, CodeViolations or TailCodeViolations, and EndPaddingCells always keeps its default.

I'll pull the CRC triple out into a named EncoderCrcSetting. That lets the model and LockWarnings share the exact same setting instead of drawing fresh bytes for a second copy. For each warning I'll check that the text is non-empty and that every listed word index lies in [0, WordsPerMinorFrame()). Out-of-range word indices are the likeliest fault on hostile setups.

EndPaddingCells comes from a byte modulo 9, so 0 through 8. The command-line tool probably derives it from the stream through PossiblePaddingCells. The fuzzer sets it directly so that arbitrary values reach the decoder.

The new report checks are TailBits >= 0, TailBits <= BitsDecoded, and both violation counts non-negative. The tail is a subset of what was decoded, so its length can't exceed BitsDecoded. WordsCutOff could get a similar bound, but I'll leave it alone until its exact meaning relative to WordsCompared is clear.

One thing to watch: the extra byte consumed for EndPaddingCells shifts where later bytes land in the input. That moves the existing corpus around, which is acceptable for a fuzzer. LockWarnings also needs its header included here.